When a stored secret carries the protected marker but cannot be opened, `SecretProtection::unprotect` hands the stored text back as if it were the secret. This happens when the text is tampered with, truncated, malformed, made under another machine's key, or read while the key file is the wrong size. That stored form can then be used as a real key. Text with the marker that does not open should come back empty and leave a problem that names the key file. Text without the exact marker should still read as plain text, with no problem reported.

Today `unprotect` has one fallback: anything it cannot decode reads as plain text. That covers genuine plain text, such as an empty value or "1234567890" written before protection existed. But it also covers the marker with an empty body, a body that is not base64, one too short to hold nonce and tag, a valid-looking 40-byte blob, a value made under another machine's key, and a stored value with a flipped character or its last four characters cut off. The same holds with a damaged key file. The current test for that case expects `damaged.unprotect(stored)` to equal `stored`. So a value that plainly was meant to be protected turns into its own ciphertext string, and nothing tells the user.

The cause is that the decision "is this protected?" and the decision "did it open?" are merged into one. I want to split them. If the text begins with exactly "tessel-protected:v1:", it is a stored form. Any failure after that point returns an empty string and records a problem that includes `keyPath()`, because the key file is the likely thing the user must look at. Only text without that exact prefix is plain. I considered returning `std::nullopt` instead of an empty string. However, the existing interface returns a string, and the problem channel through `takeProblem` already exists for key-file errors. Reusing it keeps callers' signatures unchanged.

The edge cases are about the prefix match. It stays case-sensitive, so "TESSEL-PROTECTED:v1:" is still plain text. A different version tag such as "tessel-protected:v2:" is also plain, since it is not a form this code makes. Both of these must report no problem, and the test should assert `takeProblem()` is `std::nullopt` for each plain case, so a stale problem does not leak forward. The bare marker with nothing after it counts as stored and unopenable.

Beyond this file, callers that read secrets through the protection probably need a look. An empty result with a pending problem must be surfaced once, not silently stored or sent as a key. The profile Create and Activate paths, for example, should report it and skip writing the key. The wrong-size key-file test changes its expectation to "".

The test should reshape into one case for plain texts: unchanged, no problem. It should then cover the unopenable list. That list includes the earlier malformed values, the foreign value, the truncated stored value, and the stored value altered at positions 20, 36, 40 and size minus 3, which fall inside the nonce, ciphertext and tag. For each, the test asserts an empty result and a problem mentioning the key path.